Closing the exchange monitor, whether by Esc or by Закрыть, throws away every row it has collected, and nothing that happens while it is closed gets recorded. Reopened, it starts empty. A user who closes the window to get it out of the way therefore loses the evidence of a fault they were chasing. The monitor should keep its rows and go on recording after it is closed. Reopened, it should show everything from its first opening on, with no gap. The rows should be dropped only by Очистить or when the program ends.

Today ShowMonitor in TExchangeTrace creates the TMonitorWindow on first use and connects to its QDialog::finished signal. When the dialog finishes, the handler clears Monitor_, schedules the window for deleteLater and calls Attach(). The comment says why: with the window gone, the cost of tracing goes too. Attach presumably sets the master's TraceSink only while a listener exists, so the master stops tracing unless a trace file is kept. The rows live in the monitor itself, so deleting it loses them, and nothing records the exchange until the monitor is opened again.

The simplest fix is to stop destroying the monitor on close. A QDialog that finishes through Esc (reject) or through Закрыть is only hidden. If the finished connection goes away, Monitor_ stays set, the window keeps receiving records while hidden, and the next ShowMonitor just calls show, raise and activateWindow on the same object. I considered moving the rows out of the window into some store that outlives it. But the window already holds them, along with its Counters, so keeping the window alive costs little. The price is that the master keeps tracing from the first opening until the end of the program. That is the point: we want no gap. The header comment has to change to match. It will say the monitor listens from its first opening on, and that ShowMonitor brings the window up again with the rows it kept.

On edge cases, Esc and Закрыть must both leave the window hidden rather than destroyed, and Pause and Очистить must keep working as before. Clearing and then closing should still show an empty monitor on reopening. The monitor's parent is the main window, so it probably still dies with it. Monitor_ is a guarded pointer that clears itself in that case. I should check that nothing else relied on Monitor() returning null after a close, since tests used to wait for exactly that.

The existing test TheMasterTracesOnlyWhileTheMonitorIsOpenOrAFileIsKept now asserts the opposite of what we want. I will rewrite it. One part opens a trace file and checks that TraceSink becomes non-null. Then, after resetting the window, it checks that opening the monitor sets TraceSink and that pressing Button4 leaves it set.

A new test, TheRowsOutliveClosingAndReopening, points the settings at a TModuleSimServer and opens the monitor. It runs ReadConfigAction and expects three rows. Then it loops over both ways of closing: Esc on TableView1, and Button4. In each round it waits until the window is hidden, runs ReadConfigAction again while closed, and reopens. The checks are that OpenMonitor returns the same object and that it is visible. The row count must have grown by two. The second row's text and the last row's text, which carries the request number, must come out exactly as expected, and Counters().Requests must match. Finally it presses Button2 (Очистить), closes, reopens, and expects no rows. Because the closings are stored as lambdas, the test file needs to include functional.